The header of the preloaded pseudo-terminal modem-line shim says it is loaded only into 32-bit Wine and gives a build command that always uses -m32. The end-to-end run can also use 64-bit Wine, so the comment should cover both word sizes and show how to build for each.

The library hooks ioctl so that TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET succeed on a pseudo-terminal, and it passes every other ioctl, and any ioctl on a non-pty, to the C library unchanged. None of that logic depends on pointer width. The only 32-bit assumption is in the header comment: it says the library is preloaded into 32-bit Wine and gives a single gcc line with -m32. A preloaded object has to match the word size of the process it is loaded into, so anyone running 64-bit Wine needs a build without -m32. I will make the header neutral about word size, add a sentence explaining when to use -m32, and mark the flag as optional in the build command.

I am leaving the _FILE_OFFSET_BITS 64 define as it is. It is needed for a 32-bit fstat and costs nothing on 64-bit builds. Whatever script builds the .so for the end-to-end run probably also needs to pick the flag based on which Wine it finds, and I should check that. A test should confirm that the 64-bit build loads into 64-bit Wine and that GetCommModemStatus then succeeds on the pty.